A watched object that is not a Secret keeps more than it should, and its sanitised text is only built on demand from the full JSON. The last-applied annotation stays in alongside everything else. Each watched object should hold only what may leave the backend, as compact text that serves directly as its sanitised text. An object without a string uid should give no text.

Today the constructor of WatchedObject only erases `managedFields` from the metadata of a non-secret object and keeps the rest of the JSON. sanitized_text() then runs sanitize_object over that JSON once, under a once_flag, and stores the dump. So every non-secret object carries its full JSON plus, once asked, a second string. The last-applied annotation also stays until sanitisation. I want non-secret objects stripped at construction with strip_object(object_, false), held in compact form (compact_), and have sanitized_text() return that compact text directly. Secret-watch objects keep everything, so they still need a separate sanitised text. That is computed once from compact_.root().to_json() with sanitize_object(…, true) and kept in secret_sanitized_.

Returning nullptr must still happen when there is no usable uid. I believe sanitize_object returned nothing in that case before; that is probably why it was optional. Now the shortcut for non-secret objects skips sanitize_object, so I record has_uid_ (uid present and a string) and check it first. Tests should cover three things: a missing or non-string uid gives null, the non-secret text has neither managed fields nor the annotation, and Secret text is still blanked.